A view body that ends in WITH CHECK OPTION followed by a semicolon is rejected with a syntax error. Without the semicolon it is accepted. A trailing statement terminator is ordinary in scripts, so the same view should be accepted whether or not the terminator is present.

CheckViewBody walks the tokens of a view body. At depth zero, any WITH that is not followed by "(" and is not the exact sequence CHECK, OPTION, end of input goes to SyntaxError. When FROM has been seen and the previous token is an identifier, the error is reported at the token after WITH, because the server would read WITH there as the start of table hints. The exact test is `Tk(i + 3).kind == Tok::End`. When a ";" sits at i + 3, that test fails and a legitimate CHECK OPTION is reported as an error.

The fix is to let the end position skip a single ";" at i + 3 and test for End there instead. I keep the tolerance to exactly one trailing semicolon rather than skipping any number of terminators or accepting any token after OPTION. Other cases stay rejected, such as WITH CHECK OPTION followed by more tokens, or CHECK alone. Tests should cover four cases: a view with WITH CHECK OPTION; accepted, the same view without the semicolon still accepted, a view with WITH CHECK OPTION;; rejected, and a table-hint WITH after a table name still reporting the error at the token after WITH.